Constructing a keyset reader costs more than it needs to. Each time a dataset opens a reader, the constructor builds the complete SQL text for the first-rows query in both directions, for the lookup by row key, and for the row count, whether or not any of them will run. A query that is reopened often and only ever reads a few rows pays for every statement on every open. Reader construction should cost only what is actually used, while every query keeps returning exactly the same rows and counts it does now.

At the moment the TKeysetReader constructor builds the ORDER BY clauses for both directions and then fills four more strings ahead of time: FFirstSql[0] and FFirstSql[1] through SelectSql(QString(), false/true), FByKeySql from FSelectList, FSource.From and a WhereWith on RowKey plus a LIMIT, and FCountSql as a COUNT(*) over the same source. First, Last, ByKey and Count each run one of these. When a reader is opened and asked only for its first page, the last-page, by-key and count text gets built and thrown away. Each one is a chain of QString concatenations, so the waste is small but it comes back on every open.

My plan is to keep those four members and fill each one the first time it is needed. A small template helper in an anonymous namespace takes the member by reference along with a lambda. If the string is empty it sets it from the lambda, and either way it returns a const reference. First, Last, ByKey and Count call this helper with the same expressions the constructor uses now. The member types and the code that calls these functions stay as they are. The ORDER BY terms stay in the constructor because the keyset paging helpers probably use them all the time. I considered a std::optional<QString> or a separate "built" flag, but none of these statements can ever produce empty text, so an empty string is enough to mean "not built yet" and needs no extra state.

The members stay in sync with their inputs only if FSelectList, FSource and FOrderBy are fixed once the constructor has set them up. That appears to be true, but I should check that nothing changes them afterwards. Otherwise a string built lazily would not match what the constructor would have produced. Statement() is probably keyed on the SQL text, so the returned reference has to stay valid while the call runs. It does, because it refers to a member and not to a temporary. A reader is only used from its connection's thread, so filling the members lazily adds no new concern about concurrent access.

No other code has to change. The headers keep the same members, and only the place where they are filled moves.

For tests, the point is that behaviour stays identical: First, Last, ByKey (with a null key and with a real one) and Count return the same results as before. They must also be correct when called in any order on a fresh reader, for example Count or Last before First, and when called again on the same reader so that the cached text is reused. The existing reader and query suites probably cover most of this already.